Saving a generated script ignores which game is chosen. The save dialog opens in the Options' script folder, or nowhere useful when none is set. The exec lines that chain the parts are worked out from the path alone, without the game's folders. Saving into a folder that does not exist simply fails. I want saving to know the game's folders, to start in the game's home base folder when no script folder is set, to offer to create a missing folder, and to let the player save straight into the game folder.

Today WriteScriptParts takes only the first path and the parts. It derives the exec name through ExecTargetOf(firstPath) twice, once to check the path length and once to rechain. SaveScriptParts takes a bare generateDir string and falls back to nothing when that is empty. So a script saved under a game's folder gets chain lines that do not account for how that game resolves exec paths. The script window guesses its path from the dialog's last file name, else generateDir or the current directory. I will add a GameFolders argument to WriteScriptParts, defaulting to empty, and compute the ExecTarget once with ExecTargetOf(firstPath, folders). The rechain and the length check then agree. When a write fails, the error should name the folder and suggest freeing space or picking another folder, because the error number alone tells the player nothing.

For SaveScriptParts I pair generateDir and the folders in a small ScriptSavePlace struct instead of adding another loose parameter. The two always travel together from Settings. I also split out SaveScriptPartsAt, which takes a path without any dialog, so the window's "Save into the game folder" action can reuse the overwrite prompt and the write. The inline SaveScriptParts overload that takes a plain QStringList keeps its signature and passes {generateDir, {}}, so existing callers behave as before, with no game folders known. The header needs to include game/GameFolders.h.

The window should compute its assumed path with the same folders, replacing its local assumedPath helper. The CLI generate path should pass the folders into ScriptPartsFor and WriteScriptParts too. Tests should pin down three things: the exec name changes when folders are given, a missing folder triggers the create offer, and the failure message names the folder.